The fuzz targets for the send list's clipboard text and for the telegram file each carry their own copy of the separator table and of the logic that turns the selector octet into a send format. Both copies must stay alike, and they can drift apart. I want a single definition that both targets use, with no change to what either target exercises.

Today the clipboard-text target reads a selector octet. It sets core::AllgVar.tz from its local kSeparators table by taking sel modulo the table size. When bit 3 (0x08) is set, it also sets three-octet object addresses in one part: oalg 3, oastr.anz 1, fd[0] 24. The telegram-file target repeats the same table and the same block word for word. I am moving both into the shared fuzz support header, next to WriteSeed and Input, as an inline constexpr table and an inline function that takes the selector. Each target then calls that function right after reading the selector octet. A macro or a copied snippet would keep the duplication. A shared helper is the option that keeps the two targets in step.

The mapping has to stay identical. The same eight separators in the same order, the same modulo, the same bit test. Otherwise existing corpora would reach different configurations. The telegram target still refers to kSeparators locally, so there it becomes an alias of the shared table. The clipboard target no longer uses the table directly, so its copy goes away. After the change, the check is that both targets still build and run their existing seeds without a different outcome.